The Name line window accepts a birth date later than today, which cannot be right. Such a date should be refused with the same invalid-date message as an impossible date like 31/02. Separately, each field's storage limits are now passed around by callers as a rule mask and width. That risks the window, the planner check and other text checks disagreeing about what each field may hold.

Today FieldProblem takes a field name, the text and a maxLength. It calls TextProblem with FieldRules and that width. AcceptNameLine pairs each field with a separate widths array, which duplicates what each kind of text allows. I mean to have callers name the kind of text instead, through PlannerText from plannervalidator.h, and let PlannerTextProblem give the verdict. The name line window, the file checker and TextAccepted then all share one definition of the group, name, initials and date limits. The header must include plannervalidator.h for the enum, and the doc comment should say the verdict is the validator's for that kind. An unchanged stored date should be checked as BirthDate or WorkDate depending on which field it is.

For every date, ConvertToDate now also takes clock.today(). I treat a birth date after today as invalid, exactly like an unparsable one, but only when the dates were changed. An unchanged held date keeps its old handling. Tests should pin that a future birth date brings message 43 when the dates changed, and that today itself passes this check.